Several writer tests check many fields of a single read-back message, or many columns of a freshly written database, one assertion at a time. This makes the tests long and repetitive. When something breaks, the failures come out scattered across many lines, and you have to stitch them together to see what the record actually looked like. I want these checks folded into a few assertions per record, so that a single failure shows every expected value next to every actual value. The set of values being checked must stay exactly the same.

Right now LocalDatabaseKeepsEveryColumnAndReadsBack reads the message back through reader.messages and checks text, item_type, group_title, is_audio_message, message_action_type and cache_has_attachments with six separate EXPECT_EQs. PhoneLayoutsGetOnlyTheirColumns, in its extended branch, runs four separate sqlValue queries: item_type and other_handle from message, display_name from chat, and transfer_name from attachment. DeletingTheLastMessageDeletesItsChat runs two count queries, one on attachment and one on chat_handle_join. Each of the queries is a separate round trip and each check a separate failure message, which is why the tests read as walls of near-identical lines.

For the in-memory message, I'll group the values by type. The two strings go into one QStringList compared against msg.text and msg.group_title(). The four integer-ish fields go into one QList<int>. I cast is_audio_message and cache_has_attachments to int because their exact types are unclear and the list needs a uniform element type. The expected list is {2, 1, 1, 1}. I keep the handle and otherHandle checks separate, since they go through must() and compare different kinds of things. The parser test elsewhere uses the same list-of-values style with QList<quint64>, so the approach stays consistent.

For the SQL checks, I'll concatenate columns with '|' in one query and compare the result to a single formatted string. In the extended layout that means joining message, chat and attachment as a cross product and expecting "2|%1|Team|t.jpg" with annId filled in. This only works if each table holds exactly one row at that point. I believe that is true, since the earlier handle_id check already treats message as single-row, but I should confirm it for chat and attachment. Otherwise the cross product gives more than one row and sqlValue probably just returns the first. For the deletion test, I'll use scalar subqueries so that table sizes don't matter, and expect "1|0". These queries are plain char literals rather than QStringLiteral, so sqlValue has to accept them through implicit conversion to QString. I need to check that it does.

The tests should still pin down the same facts: each written column survives the round trip, extended layouts carry item_type, other_handle, display_name and transfer_name, and deleting a chat's last message removes its chat_handle_join rows while the attachment count stays at one. The << local annotation stays on the combined count assertion, so failures still name the variant.